The check that keeps "create new database" from writing over a file this program already has open lives only as private code in the item model. It looks for the current database under any name, and it walks the process's open descriptors to find any other open file with the same device and inode. The protocol export path also needs the same "don't overwrite a file in use" guard. The check should be shared, so every writer refuses a file in use in the same way, and no module carries its own copy.

Right now `CItemModel::CreateNewDatabase` relies on two helpers in its anonymous namespace. `IsSameFile` compares the chosen path with `current->m_strPath`, either as equal strings or through `fs::equivalent`, and it treats an empty path as never matching. `IsOpenInThisProgram` stats the target, then opens `/proc/self/fd`. It parses each entry name as a descriptor number, fstats it and compares `st_dev` and `st_ino`. When the directory can't be opened or the target can't be statted, it answers false. If either helper says yes, the dialog refuses with its "same as the current database" message and returns false.

The protocol file code is also being reworked to write through an atomic file. It has the same need, since an export must not land on a database or another file held open. So I'll move both checks into one platform function, `IsFileInUse(path, currentPath)`, in platform/base, which keeps both parts of the old test in one call. The other route would be to copy the helpers into the protocol file, and that would leave two descriptor-walking loops to keep in step. With the move, this file no longer needs `<dirent.h>` or `<sys/stat.h>`. The message text and the early return in this caller don't change.

The shared version has to keep the exact behaviour. An empty current path matches nothing. A path that doesn't exist yet isn't in use. A missing `/proc/self/fd` degrades to "not in use" and does not throw. Links and other spellings of the path still count as the same file. Tests should cover a symlink and a hard link to a file held open, a different spelling of the current path, a nonexistent destination, and an empty current path. It's probably worth checking that `std::strtol` and `fs` are still needed here for other reasons before I drop their includes.